Several Windows paths in the logger can fail or lose data. A clipboard owner that has hung can freeze a run indefinitely, because a read or an append waits on that program with no limit. Text another program copies while an append is under way must not be lost. A memo file abandoned before it is closed, for example when memory runs out mid-entry, must not keep a partial entry. Clean-up must never remove a file that belongs to another program. Path handling must treat long names and trailing dots and blanks consistently.

Today the clipboard tests share one `WinPlatform` across every case. They simulate another holder with a helper that takes a plain `unrendered` flag. That helper either keeps the clipboard open for `ms` milliseconds, or takes ownership with text it promises to render on request and then ignores the request. Neither covers a program that never answers at all. That is the real hazard: GetClipboardData has to ask the owner to render delayed text, and EmptyClipboard notifies the previous owner. When that owner is hung, either call can block our thread for as long as the hang lasts. No retry loop around OpenClipboard helps, because the wait happens inside the call.

Windows offers no way to time out those calls. So I plan to make every clipboard call on a thread the platform owns, which also owns the hidden owner window, and to wait for each call a bounded time (5000 ms). If a call does not come back in time, the platform gives up the clipboard for the rest of its life. The stuck thread is left to clean up after itself if the call ever returns. Releasing it and retrying would only pile up more stuck threads. `WinTransferBuffer::HandOver` has to be split: the owner thread needs the unlocked block to pass to SetClipboardData, and the buffer then needs to learn whether the block was taken. If it was not taken, the buffer locks the block again while keeping the last error.

This reshapes the test. Because a hung case ruins its platform, each case gets a fresh platform, and a separate one prepares the starting text. The holder becomes a three-way choice: open, unrendered, or hung. The hung holder sleeps through its time and only then pumps messages briefly. Each case asserts the read-plus-append sequence stays under 6500 ms, so a hang shows up as a failure rather than a stuck run. The hung case expects the read to be unreadable, the append to fail, and no text afterwards.

A further case covers text copied mid-append. I override `AllocTransferBuffer`, which is called while the new text is being built, to have another window try a single copy of "new". The copy is either refused because we hold the clipboard, or it lands and we append to it. The result must be "new<m>" if it landed and "old<m>" otherwise, never a silent loss of either.

On the file side, a failed append removes a memo file it created, but it finds that file by name. If another program moved our file away and put its own at that name, the name now points at their file. Deletion should go through the append's own handle instead, with `created` becoming a flag. The `WinTextFile` destructor should also roll back when a writing file is dropped unclosed. Clean-up must keep the original error code (a small `KeepError` helper). `AppendEncoding` should report an unreadable start as unknown rather than guessing UTF-8.

The file test runs three situations: nobody interferes, the file is moved and replaced, and a reader holds it open without delete sharing. It pins down two things. The name ends up holding "theirs" exactly when something was moved, and is absent otherwise. A moved file is never left behind empty. A new LongPathForm case checks that trailing dots and blanks are dropped from every component. `NewFileRefused` should probe in the long form too, so a deep folder is not refused for its length alone.